BLAM script statements reach for the global application singleton to pick a solver and clear the fractal, so scripts cannot run against anything but the one app-wide state. Statements should act on the session a script is run in, so background runs and tests use their own session.

Today every tBLAMStatement::run takes only the variable environment. The use statement grabs tMainApp::instance() to set the solver, and the background runner clears the fractal through the same singleton. That ties scripts to global state and to the Shell layer. I'll thread a tSession& through: the abstract run and execute gain it, and execute passes it on to run. Composite statements like the batch and params blocks forward it to each child's execute, and leaf statements that don't need it (assignment, param range, graph) just accept an unnamed parameter. Passing a reference beats storing a session pointer in each statement, because statements are built once by the script while the session is the thing they run against.

The script itself then needs the session, so tBLAMScript takes it in its constructor. The background run takes it in start and hands it to its thread with std::ref, since std::thread would otherwise copy it. The caller must keep the session alive until the thread is joined, as the destructor does. A test should run a use statement inside a batch against a local session and check that the session's solver is set, and is left null for an unknown solver name.